The previewer keeps its own private sprite bank class: a map from sprite number to surface that implements ISpriteBank's GetSprite, along with put, has and count helpers. The shared host kit now offers a sprite bank, and the previewer should use it so that both tools look sprites up the same way and the lookup logic lives in one place. The previewer must behave as it does today. Sprites are still copied and named "sprite" plus their number, numbers outside the int32 range still hold nothing, the loaded-sprite count is unchanged, and the missing-sprite warnings for layers read the same.

Today the previewer defines PreviewBank, a final class deriving from ISpriteBank. It holds a std::map from int32 to unique_ptr<host::HostSurface>, and GetSprite returns null for a number it lacks. Put takes an int64 number and silently drops anything outside INT32_MIN..INT32_MAX. Otherwise it makes a fresh HostSurface of the same size, named "sprite" plus the number, memcpys Stride times Height bytes into it, and stores it, replacing any earlier sprite at that number. Has applies the same range check before the lookup, and Count returns the map size as int32. Plan owns one of these. MakePlan fills it either from a single loaded run at options.base or from each layer's run at layer.base, and WarnAboutLayers uses Has to count gaps.

The need is duplication. The hostkit services header now carries a SpriteBank that is probably already the ISpriteBank the plug-in sees, so keeping a second map-backed bank here means two lookup implementations that can drift apart. I want Plan.bank to become a hostkit::SpriteBank and the class here to go away. From what I use, I expect it to offer Put(int32, unique_ptr to a surface), Find(int32) returning something testable as a pointer, and Size(). I still need to check the exact signatures in hostkit/services.h: whether Put accepts a unique_ptr<host::HostSurface> or wants a base-class pointer, and whether Put replaces an existing entry the way map assignment did.

The kit's bank works in int32, and the previewer's numbers are int64, because a base plus an index can overflow. So the range guard and the copy-and-name step stay local. I could subclass the kit bank, but free functions are enough: PutSprite(bank, number, sprite) does the bounds check, copies, and hands ownership over, and HasSprite(bank, number) does the bounds check and calls Find. That keeps the kit type plain and free of previewer-specific naming. Making the kit bank itself take int64 would push the previewer's overflow concern into shared code, which I'd rather not do.

The edge cases carry over unchanged. A number below INT32_MIN or above INT32_MAX is neither stored nor reported as present, so the missing counter in WarnAboutLayers still counts it as missing. That loop stops once missing exceeds 100000, and I leave that alone. The copy size is still Stride times Height of the source. I should check that the new HostSurface's stride matches the source's for the same width; that assumption was already there before. A later layer that overlaps an earlier one's numbers should still overwrite it, which depends on the kit's Put semantics.

Other changes follow. spritesLoaded now comes from bank.Size(), which is probably size_t, so it needs a static_cast to int32. The new include for hostkit/services.h has to go in. Whatever passes plan.bank to the plug-in as an ISpriteBank must still compile, which relies on hostkit::SpriteBank deriving from ISpriteBank. The std::map include may now be unused here. The build must also link the hostkit library for this target if it doesn't already.

A test should pin down several things. After loading N sprites from base B, the plug-in sees each of B..B+N-1 through GetSprite with the right size and pixels, and gets null just outside that range. spritesLoaded equals N. A run that crosses INT32_MAX keeps only the in-range numbers and reports the rest as missing in the layer warning. Overlapping layers leave the later layer's sprite in place.